NTFS record handling passes file records around as a raw pointer plus a separately supplied size. Callers convert lengths to int or take them from the MFT, so a buffer and its length can disagree. Records should travel together with their true length everywhere, the conditions code included.

Today KNtfsConditions::Note takes a const uint8_t* record and assumes it is RecordBytes() long. It gets the size again from m_Mft.RecordBytes(), casts it to int, and passes that to FindUnnamedData and FindAttribute. The parser helpers such as FindAttribute, FindUnnamedData, WalkAttributeList and ForEachNamedStream are taking ByteView instead of pointer plus int. Note should follow them and accept a ByteView. That way the record's length comes from the buffer it really lives in rather than from a separate assumption. The doc comment then no longer needs to promise "RecordBytes() long".

The null-pointer guard becomes an empty-view check. ListMft already holds the record as a vector, so it can pass it directly. ListNamedStreams should take a ByteView too and forward the same view to Note for each stream. ReadBitmap also drops its pointer-plus-int calls. A test should pin down that Note still marks zero-size nodes FN_COND_INTACT. It should also check that a record with an attribute list still sends a live node to m_Live. Finally, it should confirm that an empty record leaves the node's condition untouched.